The parameterised ring-array growth tests are hard to read in test output. They get only a numeric suffix, and their parameter shows up as raw struct bytes. Through test discovery, CTest shows the same opaque names. Each case should carry a readable name that says which index it checks, in gtest output and in CTest alike, so that a failure points straight at its case. Separately, nothing checks that pushing one of the array's own elements still works when that push makes the array grow. That includes heap-backed string elements, whose source must stay intact.

Right now `RingArrayIndexing` is instantiated over eight `GrowthCase` values with no name generator. gtest therefore names them `Indexes/RingArrayIndexing.GrowsToTheSmallestPowerOfTwoAboveTheIndex/0` and so on. It also has no printer for `GrowthCase`, so it falls back to dumping the struct's bytes wherever it prints the parameter. The test names CTest discovers inherit that. A suffix of 5 does not tell me that index 7 failed.

I need two things, and they solve different problems. A name generator passed to `INSTANTIATE_TEST_SUITE_P` fixes the suffix. A `PrintTo` overload for `GrowthCase` fixes how the parameter itself is printed. I'll build both from one small helper, so the suffix and the printed value always agree. The index alone is enough for the name, because every case has a different index, and "Index" plus digits contains only characters gtest accepts. Other suites with bare-struct parameters get the same treatment. Where a case has no natural unique key, as in the split and column cases, I'll give the struct an explicit name field instead.

I also want a test for the aliasing hazard in `PushBack`. If the argument refers into the array and the push has to grow the storage, the value has to be read before the old storage is released. Otherwise it is a use after free that AddressSanitizer would report. The current `PushBack` still needs a look to confirm it copies first. The test pins this down with `long`. One element fills capacity 1, so pushing `numbers[0]` grows the array. Pushing `numbers[1]` then grows it again from capacity 2. All three elements must read 7.

With `long` alone, a stale read might go unnoticed, so I'll repeat the test with `TARNStackedString<40>` holding 50 characters. That exceeds the inline capacity, so the text lives on the heap. After pushing `names[0]`, the size must be 2 and the new element must have length 50. The source must also still have length 50, which proves it was copied rather than moved from during the grow.